The scenario runner is getting a tidy-up: names echoed in its error messages should be shown consistently, repeat counts should read naturally rather than as "time(s)", and duplicated number-range checks should go. In the runner header, the trailing comments on the step outcome fields are out of line and should be aligned.

In StepOutcome the trailing comments are ragged. The one on svgAfter starts closer to its declaration than the others, and the rest sit one column further right than a formatter would put them. Since I am reworking the runner's error messages and checks elsewhere, I want this header to match the formatter's output so the formatting check passes and later edits do not pick up unrelated whitespace noise. The fix is purely cosmetic: every comment starts in one column, two spaces after the longest declaration, which is the PageView viewBefore, viewAfter line. Field names, types, defaults and comment text stay exactly as they are.

I could shorten the long svgAfter comment or move the comments above their fields. But the wording is fine, and keeping them trailing matches how the struct already reads, so realigning is the smallest change. Nothing behavioural changes here, so no test covers this file beyond building and passing the format check. The real work sits in the runner sources. Because the answer step will cast straight to int32_t, the parser needs a look to confirm it really rejects out-of-range answers and codes now that the runner no longer checks them. A test should pin that down.